When the error box is open and something handled while it waits closes the active window it belongs to, the box is destroyed along with that window. The code then ends up freeing it a second time and can crash. Instead, losing the window should work like the operator closing the box: it returns the usual closing answer and the program keeps running.

Right now ShowErrorBox builds the ErrorDialog on the stack, parents it to QApplication::activeWindow(), and runs exec(). While exec() spins its event loop, any event can delete that window. Qt deletes a widget's children along with it, so the stack dialog is destroyed from underneath the loop. When the stack frame unwinds, the dialog's destructor runs again on an object that is already gone, which is a double free. The parent link is intentional because the box belongs to that window, so I keep it. The dialog instead moves to the heap and is held through a QPointer. After exec() returns, a null pointer means the window took the box with it. In that case I return CloseValue(defaultValue, abortValue), the same answer a close gives. Otherwise I read Choice() and delete the dialog myself.

For the test, I show a plain window, make it active, and check that QApplication::activeWindow() returns it. I queue a zero-delay timer that deletes the window, and I add a fallback timer that closes any active modal widget so the test cannot hang if the window survives. With hooks off and default value 1, I expect the window to be gone and the answer to be 1.